Code outside the file-replacing module needs to read a file that may not exist yet, with "nothing there" as a normal answer and not an error. It also needs to replace files that readers take whole, such as kept copies and layouts, without passing a reader span or a keep handler each time.

Today the replace code has a private helper, `BytesNow`. It calls `ReadFileBytes` and turns `no_such_file_or_directory` into an empty `LastRead`, which is probably an optional byte vector. Any other error is passed on. Other callers cannot reach this helper and would have to copy it. I am moving it next to `ReadFileBytes` as a public function that returns an optional vector. I will point `RemoveLeftovers` and `CompareThenRename` at it and drop the private copy. The header needs `<optional>` and the source needs `<utility>` for `std::move`.

The edge cases are these. Only a missing file gives nullopt. An empty file gives an engaged empty vector, so an absent file and an empty one stay distinct. Errors such as permission failures still come back as errors.

For whole files, I am adding a wrapper over `ReplaceFile`. It passes `bytes.size()` as the reader span, since every byte counts, and `nullptr` for keep. Tests should cover a missing path, an empty file, and an error that is not a missing file.